The play time in the title panel does not follow the song. It should show how far the song has played since it last started: 0 again after a restart (F5), counting every frame while the song plays, and standing still once the song has ended or a fade (F8) has stopped it, even while silence keeps being rendered. This has to hold however the audio blocks are cut: at conductor events, at fade points, with the ordinary channels suspended, or with the conductor parked. Otherwise the panel shows a time that has little to do with the song being heard.

Today the title panel's play time probably comes from the song's `samplesRendered`; the existing title test sets that field directly to get "01:01.00". That counter seems to count every frame the song has ever rendered. A `Rewind(0)` does not bring it back to 0, and it keeps growing while silence is rendered after a fade or the conductor's end. So F5 does not restart the clock, and a stopped song's time keeps running. I need a separate count of the song's position that the conductor keeps from the last start, exposed as `PlayedSinceStart()`.

A simple fix would be to zero `samplesRendered` in `Rewind`. But the rewind test relies on the channel clock starting at `samplesRendered` (the note time of 1000 after a rewind), so that field means something else and should stay as it is. The better place for the count is where the conductor advances through a block. `Render` cuts a block into pieces at the conductor's events, at fade steps, and on other paths such as suspended channels (`channelsSuspended`) or a parked conductor stream. Every kind of piece has to add its frames, or the count drifts on exactly those paths. The count should stop once `playState` goes to 0.

Edge cases decide the test. Block sizes that straddle event boundaries (1, 17, 480, 481, 4096 against an event every 480 frames) catch off-by-one errors in splitting. A fade (`SetFadeOut(1, 3)`) stops the song partway through a block. Where exactly it stands there depends on how the fade is cut, so I only require it to fall within that block, between `played - n` and `played`. After that it must not move. A conductor that simply ends (`0x90 0x0A 0x80`) should stand at exactly 960. Three thousand frames are rendered before the first start, so a count that includes frames from before the start fails at once. Each case runs two starts to prove the restart resets the count. Between rounds the test clears the fade with `SetFadeOut(0, 30)` and sets `conductor.expression` back to 255, so the second round plays at full level.

The test loop renders until 40000 frames have played. While `playState` is nonzero, the count must equal the frames rendered since the rewind. At the first stop it is captured, and after that it must stay fixed. Each case states whether it ever stops. The cases are a table with a `std::function` setup hook, so I need `<functional>`, and I also add `<algorithm>`.

Beyond the engine, the title panel must read the new position instead of `samplesRendered`. A panel test should check "00:03.00", then "00:00.00" after F5, then "00:01.00". After an F8 fade of 256 steps of 882 frames, the stopped time should read "00:06.10", where the stopping block began, and still read the same after two more seconds of rendering. The existing negative-time test that sets `samplesRendered` needs a look once the panel reads from elsewhere.